The module fuzz target drives a gauge, draws its panel and checks the module, but it never builds the module's catalogue page. That page is the slowest work the host does with a module, so mutated records never reach that code. The fuzzer should exercise catalogue generation too, though only on some inputs, so throughput stays reasonable.

Today ModuleInput takes byte 0 as the module selector (modulo the number of modules, in file name order). It then applies the offset/length/bytes writes to the records and runs DriveGauge, DrawPanel when a gauge name comes back, and finally CheckModule. Nothing here builds a catalogue page, so whatever parsing the catalogue does over mutated sections and resources goes untested. Running it on every input would slow the whole target, because it is the host's slowest step with a module. So I gate it on the top bit of byte 0. The fuzzer can turn it on or off cheaply, and module selection keeps working as before as long as the selector is taken modulo a count well below 128. That is probably true, but I still need to check how byte 0 is reduced.

I wrap the call as Refusable([&] { MakeCatalogue({path}); }) so that expected refusals of malformed input are not reported as crashes. I guard against empty data before reading data[0], and I place the call before CheckModule, which stays last. The header comment has to document the new meaning of the top bit. I also need to include host/doc/catalogue.h and make sure the target links against the doc code.